User settings are split between two stores: the fill limits and suggestion choices go to the platform's default settings store, while the "add on save" option goes to an INI file in the app config folder. All preferences should live in that one file, so they stay together and tests can isolate them the same way.

Right now FillSettings::load and save build a default-constructed QSettings, and so does SuggestionDialog for suggestions/order and suggestions/minScore. That means native format in the user scope. CluePanel alone builds QSettings from its local settingsFile() helper, which points at settings.ini under AppConfigLocation in IniFormat. So the app writes to two places. The tests show the cost: TestWords has to redirect the native path with QSettings::setPath to keep them out of the user's real settings. I could copy settingsFile() into every caller, but that spreads the path and format choice around and invites the next caller to forget it. Instead I want one small settings type in its own header whose default constructor opens that INI file. Every call site then stays a one-liner. The keys, defaults and the qBound ranges in FillSettings stay as they are.

Every QSettings user has to switch: the fill dialog code, SuggestionDialog, CluePanel (whose private helper then goes away), and the tests. With QStandardPaths test mode on, AppConfigLocation is already a test location, so clearing the shared settings in initTestCase is enough and the setPath call can go. The tests should still pin down that the fill dialog keeps its limit and that the suggestion order and minimum score read back through the same store. Values already saved in the old native store are probably not carried over; that needs a decision, but it is outside this change.